Importing result tables (OE CSV layouts, SOLV, OWare, Helga and similar) loses information in two ways. The status of a run collapses into a few coarse groups, so mispunched, disqualified, did-not-finish and over-time runs look the same. Classes whose runners ran different courses, such as butterfly loops in a different order or forked relay legs, are put into one class as if everyone visited the same controls. That gives wrong legs and misleading comparisons. The import should keep each run's real status and give every course of such a class its own class.

Today the table reader keeps its status in the four-valued ImportedStatus and combines marks with a local worse() that ranks Absent over Incomplete over NonCompetitive. statusOfClassifier maps the OE classifier so that 0 is OK, 1 is absent and every other number is incomplete. So the classifier's distinct meanings for 2 to 5 are thrown away before the runner is built. The shared header now gives RunStatus, a StatusOfMark that returns it, and WorseStatus. I move this reader over to those and drop the local worse(). The classifier becomes a lookup for codes 0 to 5. Any other number becomes MissingPunch, because a code of no known meaning is not a valid run. A mark in the time field that StatusOfMark does not know also falls back to MissingPunch, where it used to be Incomplete. The non-competitive column now maps to NotCompeting.

The second problem comes from punchesOf, which reads only the times of the code/time pairs and drops the codes. Without codes there is no way to tell that two runners of a class ran their controls in a different order. I replace it with readPunches, which fills runner.elapsed and runner.codes side by side. They are parallel vectors, so every place that trims one must trim the other. dropPunchesAfterFinish pops both. The break at a finish code still comes before either is pushed, so both stay in step.

For splitting I could compare punch lists inside this file. But coursevariants.h already offers CourseVariants and TimesAtControls, and the XML reader is gaining course ids for the same purpose. Using the shared grouping keeps the two readers consistent. So the loop at the end of ReadResultTable hands each class to a new addClass. addClass builds one VisitedControls per row. If it finds one variant, it calls addRows, which does exactly what the old loop did: length and climb from the first row, controlCountOf, and moving the runners. If it finds more, it records the class name in race.splitClasses. Then it builds one class per variant, named with the variant's suffix. For each member it realigns the elapsed times to the variant's codes with TimesAtControls and sets row.controls to the variant's size, so controlCountOf sees the course's count. The meaning of the false argument to CourseVariants is something I still need to check.

Rows whose punches cannot be trusted must not create courses of their own. If a row knows its course's control count and has more pairs than that, the extra pairs are punches away from the course, so I cut codes and elapsed to that count first. If any code fails isControlCode, or the known times run backwards (pairs read from the wrong columns, or punches out of order), the row contributes an empty control list instead of its codes. timesRise skips missing times and compares each known time only with the last known one. How CourseVariants places an empty list is worth a look. I expect it to join such rows to a variant rather than split them off.

Other parts follow from the header change. The runner builder now copies the status into the runner and treats everything except OK as unranked. The conditions on timeStatus and runner.status in readRow and controlCountOf change only their type, not their logic.

Tests should cover the following. Classifier codes 0 to 5 should map to OK, DidNotStart, DidNotFinish, MissingPunch, Disqualified and OverTime, and a code like 9 or a negative number should give MissingPunch. A marked time field like "ak-132:04" should keep its time and come out NotCompeting. A butterfly class with two loop orders should become two suffixed classes, listed in splitClasses, with times matching each course's controls. A class where everyone has the same codes should stay one class with unchanged counts. A row with backwards times or non-control codes should not cause a split. Finally, a punch dropped after the finish should leave codes and elapsed the same length.